The row printer's JSON output escapes strings through a helper that is private to this file. Other command-line code that writes JSON probably needs the same escaping, and separate copies can drift apart. I want one shared escaping routine for the CLI, and the JSON printed today must stay byte-for-byte the same.

Right now an anonymous-namespace `JsonString` wraps a string in quotes. It backslash-escapes `"` and `\`. Any byte below 0x20 becomes a `\uXXXX` sequence with lowercase hex via snprintf. Every other byte passes through unchanged, so UTF-8 multibyte sequences go out raw. PrintRows calls it for both the key and the `CellText` value of each of the four columns. I'm moving this routine into a shared CLI header, `cli/JsonText.h`, exposed as `JsonText`, and deleting the local copy. Other CLI printers can then include it rather than copy it, much as the OBJ writing in model export is being pulled out into its own text helper.

The shared version has to keep exactly these rules. Scripts may already parse this output, so the form of control-character escapes (lowercase, four hex digits) and the raw pass-through of high bytes must not change. `<cstdio>` may no longer be needed here once snprintf leaves this file; that still needs a check. A test should pin down an empty string, quotes and backslashes, a newline and a 0x01 byte rendered as `\u000a` and `\u0001`, and a UTF-8 string that comes out unchanged.